When deleting a cash register is interrupted, say because the program ends after its line tables have been put aside but before the register row itself is removed, the register keeps its row but its lines stay hidden. The next time a booking table is created for that register it comes up empty. The set-aside lines should come back to their register instead.

KassenTABBeforeDelete renames the booking and split tables of a register to a hidden ".loeschen-" name before the row goes, using a helper, asideName, that is private to the datamodule. If the run stops in between, the row survives but copyTemplateTable only checks whether the real table exists. When it does not, it copies a fresh, empty table from the template, and the old lines remain an orphaned hidden file. So copyTemplateTable should also look for the aside name. If it finds one, it renames it back and returns false, as it already does when the table exists.

To keep both places on one spelling of the hidden name, I move the helper next to copyTemplateTable as asideTableName and call it from the datamodule. Because the check lives in copyTemplateTable, split tables built through it recover the same way, though that is worth confirming.

The test should put the booking table aside by hand and then check three things: createBookingTable returns false, the original "Porto" line is back, and no hidden files are left.